The bitmap decoder keeps all of its header parsing (the "BM" signature, the core and info header variants, bit-field masks, top-down rows, the palette, and the sanity checks on sizes and offsets) private to its own source file. Any other part of the image code that needs a bitmap's dimensions, bit depth, compression or palette cannot reuse that logic and would have to repeat it, along with its checks. The header reading should be available to the rest of the image code, with bitmap decoding behaving exactly as it does now.

Right now the decoder file has a `BmpHeader` struct and the functions `ReadHeaders` and `ReadPalette` inside an anonymous namespace, together with the compression constants `kRgb`, `kRle8`, `kRle4`, `kBitFields` and `kAlphaBitFields`. `ReadHeaders` checks the "BM" signature and reads the data offset. It handles the 12-byte core header with 3-byte palette entries and the info headers of 40, 52, 56, 108 or 124 bytes, and it picks up masks either from inside the larger headers or, for a 40-byte header with bit fields, from just after it. It flips a negative height into `TopDown` and calls `CheckSides`. It also rejects unsupported bit and compression pairs, top-down run-length data, all-empty colour masks, and data offsets that point into the headers or past the end of the file. `DecodeBmpChecked` then works out `hasAlpha` and `runLength` inline from the header fields.

Because everything sits in an anonymous namespace, nothing outside this file can get at it. Other code that only needs to look at a bitmap's header would probably end up copying this parsing, and two copies of the validation would drift apart. So I want to move the struct, the constants and the two readers into a header the decoder includes, in the `image_detail` namespace where `Fail`, `Rgba` and `CheckSides` already live.

That namespace is shared with other image formats, so bare names like `kRgb` or `ReadHeaders` would be too generic there. I'll prefix them: `kBmpRle4` and the other constants, `ReadBmpHeader`, `ReadBmpPalette`. I'll also give `BmpHeader` two small members, `HasAlpha()` and `RunLength()`, so the alpha rule and the run-length test are defined in one place. The alpha rule is 16 or 32 bits, an alpha mask defined, and that mask non-zero. Another caller then can't get them subtly different. The decoder keeps `kBmpRle4` because `ReadRunLength` still needs to tell 4-bit from 8-bit runs. An alternative would be a header-only mode on the decoder's public entry point, but that mixes two jobs. Sharing the parsing routine itself is cleaner, and the decoder stays a plain consumer of it.

Behaviour has to carry over exactly, so I'll move the bodies unchanged rather than rewrite them. A few details matter most. `Width` and `Height` stay `int64_t`, so negating an INT32_MIN height can't overflow. The `Seek` to the file header size plus the header size happens before the trailing masks of a 40-byte header are read. Compression `kRgb` still overrides whatever masks a larger header carried with the fixed 5-5-5 or 8-8-8 layout and clears `AlphaMaskDefined`. `ReadPalette` still clamps `ColoursUsed` to `1 << Bits`, treats zero as the full count, and checks `CanReadRecords` before reading.

Beyond this file, the new header needs the `ByteReader`, `<array>`, `<vector>` and `<string>` includes. If the definitions go into their own source file rather than staying inline, the build will need to list it. I'll also check that no other translation unit in `image_detail` already defines names that would collide.

For tests, the existing bitmap decoding tests should pass untouched, and that is the main guard. It is also worth calling the header reader directly: a core header reports a 3-byte palette entry size, a top-down file reports `TopDown` with a positive height, `HasAlpha()` holds only when an alpha mask is defined and non-zero, and `RunLength()` holds for both RLE compressions. The existing error messages should still come out of the shared reader as they did from the decoder.